The code talks about "keeping aside" the earlier library in some places and "backing it up" in others, but both mean the same backup. One word should be used throughout so that readers don't take these for two different mechanisms.

Today the LibraryKeeper header describes what the file's ledger does when the list is replaced or emptied as "keeps aside". It also declares keptAsideText, which builds the user-facing sentence about the backups made of the earlier library. Elsewhere the same thing is called a backup, the files are backups, and the result of a write carries them in a field named keptAside. The two words mean one act, which is copying or moving what the file holds into a backup before the file is replaced. I'm settling on "backup" because it is already the noun the code and the user both see. I'm renaming keptAsideText to toldOfBackups so the name matches its sibling helpers, which are named for what the user is told.

The rename has to reach every call site: open, save, and the destructor in LibraryKeeper. The write result's field and ClosedLibraryPages::Left::keptAside become backups. UnreadableLists::keepAside and the claim's keepAside also change, and the latter probably becomes moveToBackup. Comments and test messages should follow so the vocabulary matches everywhere. Behaviour stays as it is, so the existing tests should pass unchanged apart from their message strings and the renamed field they read.